When a timer switches a relay on at its start time and off at its end time, the log should say so, once for each switch and in order. Today the timer test only checks the emitted commands, so the log lines that people rely on are unchecked and could go missing or repeat.

The test sets the timer from 08:00 to 18:30 on relay 8 and ticks at 08:00:05, at 12:00:00 and probably later past the end. It then checks through the QSignalSpy on timerCommand that the first command is ON with ActivateRelay8 and the second is OFF. It says nothing about what TimerUnit writes to the log. A tick in the middle of the active window must not log the switch again, and the OFF has to follow the ON. I want the test to pin exactly that sequence: one ON line, then one OFF line.

I would rather catch the messages through the message handler than add a hook to TimerUnit. That way the test sees what a user sees in the log. Other output may arrive during the run, so I filter on "---Timer" and compare the result to the list "---Timer ON---", "---Timer OFF---". A plain "contains" check would miss duplicates and wrong order. I create the catcher after the clock, the timers and the spy are set up, so only messages from the ticks are counted. If TimerUnit does not log these lines yet, it still needs a look to emit them at the switch points.